The temporal upsampler blurs fine detail. On pixels where history is kept, each frame pulls the history toward a bilinear read of the render at the output pixel's position. Because the render is jittered, its samples sweep across the output grid over time, and that motion could resolve detail finer than the render resolution. Bilinear interpolation throws that detail away. I want the accumulated history to reach and keep detail closer to output resolution, with no visible loss elsewhere, and with any new strength parameter exposed through the reconstruction settings.

Today, on lanes where `kept` is true, UpsampleRows blends `was` toward `fresh` by a single factor: the larger of `s.outputAlpha` and 1/`gathered`. Lanes that are not kept take `fresh` outright. `fresh` is the interpolated render colour at this output pixel, so every frame averages four render samples into the history. That acts as a low-pass filter that jitter cannot undo, so the history never gains resolution beyond the render's.

My plan is to keep the history step for kept lanes but change its target to the single nearest render sample, gathered from `frame.light` at index `q` times 3 for the r, g and b channels. I also scale the blend factor by how close that sample lies to the output pixel. `dx` and `dy` are `atX`/`atY` minus the converted `qx`/`qy`, probably the nearest render pixel the loop already finds. The weight is 1 minus `s.sampleDistanceWeight` times the squared distance, clamped at zero so it can never pull the history away from the sample. With the default of 1.5, the farthest a nearest sample can sit is half a pixel on each axis, so the weight falls to a quarter there, as the settings comment says. Using nearest samples alone would alias, and using bilinear alone blurs. Weighting by distance lets each output pixel mostly absorb the samples that jitter actually lands on it.

Lanes without kept history still take `fresh`, so disocclusions look the same, and `length` is updated exactly as before. The new setting lives in ReconstructionSettings and needs documenting wherever settings are listed. A test should pin three cases. With a render sample centred exactly on the output pixel, the blend equals the old alpha toward that sample. At a half-pixel offset on both axes, it is a quarter of that. On a static, flat-coloured input, the result still converges to the input colour.